The command-line calculator can only run a project's single calculation and write reports. There is no way to run a study from the command line. A study compares the project against other piles whose coefficients come from a coefficient table, even when the project carries its own. Users want a study mode that prints its results to the console or as JSON, with the same precision and separator settings as a normal run. Because it writes no files, asking for report outputs together with it should be refused with a clear message.

Today `uruchom` loads the project, picks the coefficient source through `wybierz_wspolczynniki`, and then always goes on to the completeness check and the normal derivation. `main` registers the PNG, office and PDF options and rejects `--from`/`--to` when no report file is given. There is nothing for a study. I want to add an options group to `Opcje` that has its own registration helper, in the same pattern as `dodaj_opcje_pdf`, and a separate entry point in a new calc_studium module. The study logic stays out of this already long file, and `uruchom` only branches early into it.

The branch has to sit right after the coefficient source is chosen, because the study needs the table. The tricky case is a project that carries its own coefficients and has no explicit table option. Then `zrodlo` is "project", and `tablica` probably holds nothing usable for the other piles. So in that case I load the bundled table through `tablica_dostarczona()`, since the other piles must still take their row from a table. When the user names a table, it is already loaded and is left alone. The project is moved into the study call, because nothing after the return uses it. The separator, precision, JSON flag and warnings are passed through so the output matches a normal run.

Because the study writes nothing, combining it with any requested output is a user error. I check `zadane_wyjscia` after the `--from`/`--to` check and return `blad_pliku` with a Polish message, like that check. Tests should pin down three things. A study run with report outputs is rejected. A project with its own coefficients still gets the bundled table. An explicit table choice is respected.